Decompressing a gzip, zlib, raw deflate or brotli body currently grows the output string bit by bit. Large pages therefore get reallocated and copied many times. The output buffer should start with enough room for a typical page's expansion, and it must still never exceed the configured size cap.

Right now inflateStage and brotliStage each start with an empty StageResult and append decoded chunks through appendCapped. The std::string in r.output grows only through its own geometric reallocation. For a page that expands several times over, that means repeated allocate-and-copy cycles. I want to reserve capacity up front. I'll pick the larger of kChunk and four times the input size as a guess at typical expansion, then clamp it with std::min against cap. That way a small input still gets at least one chunk of room, and a huge input or a small cap never makes us reserve past the limit. Both stages need this, so I'll use one helper that each calls before decoding starts, rather than two copies of the formula.

Edge cases: an empty input still reserves kChunk unless cap is smaller. A cap of zero reserves nothing. Multiplying inputSize by 4 could in theory overflow for absurd sizes, but the min against cap bounds the result in any realistic case. I should probably check that std::min and std::max are available through an existing include such as <algorithm>. Since reserve doesn't change contents, tests should confirm the decoded output and the cap behaviour are unchanged. They should also check that r.output.size() never exceeds cap after decoding a small-cap input.